The email test fixture calls qunsetenv("ORV_CA_FILE") in SetUp and never restores it. Any value the developer or CI had set is lost for the rest of the test run, and later tests may see a different environment. The fixture should clear the variable only for the duration of each test and put the previous value back afterwards.

EmailTest::SetUp currently calls qunsetenv("ORV_CA_FILE") so that no CA bundle from the environment reaches the mail code. Nothing puts the old value back. Other fixtures followed the same save-and-restore-by-hand pattern, and the Archivos test had its own local Variable class for it. The shared scoped helper, VariableEntorno, takes a name and a value, treats a null QByteArray as "unset", and restores the previous value on destruction. I'll use it here as a member, sinCa{"ORV_CA_FILE", QByteArray()}. That lets me drop the SetUp line, and I don't need a TearDown.

Member order matters. sinCa is declared before dir, so the variable is cleared before the temporary directory exists and restored after it is gone. The variable doesn't depend on dir, so that order is harmless. A useful test is one that sets ORV_CA_FILE before the fixture runs and checks that the same value is still there after the fixture is destroyed.